When a loop's task queue is full, results the application is waiting for get refused and dropped. Examples are an HTTP request's completion or its data pieces. The request then ends silently, with the user released off the loop. Results of work that was already accepted should still reach the loop and run once.

Today every post, whether immediate or delayed, goes through the same `post` path in the message loop. If `queued(loop)` is at or above `NB_MESSAGE_LOOP_MAX_TASKS`, it logs "task queue full", disposes of the user data on the posting thread and returns 0. The HTTP client posts completions and pieces through `nb_message_loop_post_task`, so a busy loop loses them. Besides the "task queue full" log line, the only trace is the free on the worker. That bound is meant to throttle new work. A result of work already admitted is a different thing: the request limit and the piece limit already cap how many of those can be outstanding. I don't want to raise the bound or retry from the worker. Instead I'll give `post` a `bounded` flag, default true, and add an internal `nb_message_loop_post_result_task` that skips the queue check. The HTTP client keeps progress reports bounded, since losing one of those is harmless, and routes every other task kind through the unbounded path.

The loop test should fill the queue with an immediate and a delayed task, both refused as before. It then posts a result task and checks that it is accepted. `nb_message_loop_total_task_count` should read 1001, one past the full queue. Finally, once the gate opens, the result task must actually run. An HTTP test should cover the same case end to end. It holds the loop thread and fills the queue, then checks for exactly one completion with code 200 and exactly one free on the loop thread.